LIKE matching and case folding take a per-character cost that is too high for a routine that runs on every text: each byte goes through the full decoder and a lazily built fold table. Make it faster without changing any match result.

Right now NextCodePoint sends every byte, ASCII included, through DecodeAt and utf8::Decode. Upper and Lower read the first 0x500 characters from a function-local static table that is built on first use, and that needs a guard check on each call. I plan three changes. NextCodePoint gets an early return for bytes below 0x80. MapCase becomes constexpr so the fold table can be built by the compiler as a constant. DecodeAt gets flatten so the decoder is inlined. I prefer this to a separate ASCII-only matcher because LikeMatch probably depends on NextCodePoint and Upper, so every caller gains and no second code path has to be kept in step.

The tests have to pin down the behaviour these shortcuts could break. An escaped underscore must match only itself, and a trailing escape must stay literal. Folding must hold for Cyrillic я and for Latin é and É. A lone 0xFF byte must stand for itself. A malformed pair such as 0xC3 followed by '(' must count as two characters, so "_" fails on it and "__" matches it.